Right now a click anywhere on the splash screen closes it, including clicks on its labels or the logo. Clicking the version text or the logo is a natural thing to do and should leave the splash open. Only a click on the bare frame should dismiss it.

frmSplash::eventFilter closes the window whenever Frame1 receives a MouseButtonRelease. The labels and the logo sit inside Frame1. A release on one of them probably reaches the frame as well, since mouse events propagate to the parent when the child ignores them. So today every click on the splash closes it. I could install no filter on the children, or mark each child to accept or ignore mouse events. Testing the position is simpler. I cast the event to QMouseEvent, ask Frame1->childAt for the widget under the release point, and close only when there is no child there. This also covers any label added later. It needs the QMouseEvent include. The key handling stays as it is.

The test should create a splash and keep it in a QPointer. It clicks lblVersion and imgLogo, flushes deferred deletes, and checks the splash still exists. Then it clicks an empty corner of Frame1, such as QPoint(4, 4), and checks the pointer has become null.